The test where a dropped photo's write fails partway blocks the one name the store used to write the picture bundle under before moving it into place. The store no longer uses that name, so the test must trigger its mid-write failure another way.

Right now the test puts a folder at "PICTURE_1000.gif.<pid>.nuovo", the bundle's temporary name for this process. That blocks the bundle's write, which comes after the outline's. The store's temporary names now take the form "<name>.<pid>-<n>.tmp", with a per-write counter. A test cannot know which counter a write will get ahead of time, and guessing it would tie the test to the store's internals. I would rather block a final destination. The folder goes where the sharp picture belongs, "PICTURE_1000.hd.jpg". Moving a file onto a directory fails, so that write breaks.

I expect the outline, the bundle and the solution to be written before the sharp picture, so the failure comes after several files have been written. That makes the case harder than blocking the bundle. I should still confirm that order in the drop code. The snapshot is taken after the folder is made, so the folder is part of "before". The test then has to show that the folder's contents match the snapshot (no earlier files and no temporaries left behind), that the dialog reports the failure, and that the game keeps running. I also still need to check that the catalogue ignores a directory with that name.